The SQL session can only read the open file through DuckDB's CSV reader. For a file that is not UTF-8 it needs a separate UTF-8 query copy, and DuckDB's own field splitting can disagree with what the table shows. The query object already works from the file's complete index. The SQL session should be able to do the same: read the records in parallel, decoded from any encoding, with fields exactly as the table shows them, and with no copy.

The CSV path must keep working. Users must still be able to name the file itself in their SQL. If the index is missing or incomplete, the session should refuse to start. Queries without ORDER BY may then return rows in any order.

Today the single `SqlOturumu` constructor takes a path, a delimiter and a multi-line flag. It creates the spill folder, settles the thread count with `sorgu::is_sayisi_kurali`, works out the column count `n` and unique names via `tekil_adlar`, and builds `okuyucu_metni` from `sorgu::kaynak_metni`. Both views, `veri_metin` and `veri`, select from that reader text. When the file is not multi-line, it also prepares `tek_okuyucu_gorunumleri_`, a replacement pair of views over a `kaynak_metni` call with the multi-line flag set, for when the fast reader is not enough. Everything goes through DuckDB's CSV reader. That is why non-UTF-8 files need a copy and why field semantics can drift from the table.

The query side now has a table function that DuckDB reads through the index: `sorgu::kayit_islevi_kaydet` registers it on a connection over a complete `Dizin`. It yields `dn` plus text columns `c0..c(n-1)`, which are NULL for empty fields. I want the SQL session to use that as its view source.

I don't want two constructor bodies, because the setup is long and the two would drift. So I'll move the body into a private `kur` that takes a small `Kaynak` struct holding the path, delimiter, multi-line flag and an optional index pointer. The existing constructor packs its arguments and calls `kur`. The new constructor takes a `shared_ptr<const dizin::Dizin>`. It throws `std::invalid_argument("dizin bitmeden sorgu kurulmaz")` when the index is null or has no `kayit()`, matching `Sorgu`'s message. Otherwise it passes the index's own path (`yol_yolu()`) with an empty delimiter and `cok_satirli` false. The path stays meaningful because the user may still `read_csv` the original file. The path probably also decides which file the database is allowed to open; I still need to check how `kur` uses it there.

Inside `kur`, when an index is present, I register the function on `con` after `n` is known, with `baslik_var`, `n` and the resolved thread count `is`. The reader text then becomes `system.main.orvantis_kayitlar()`, fully qualified. A bare name could be shadowed by a macro the user defines in the session, and the views would silently read that instead. The `tek_okuyucu_gorunumleri_` fallback only makes sense for the CSV reader, so I guard it with `!kaynak.dizin && !cok_satirli`. The index already handles multi-line records. The dummy empty delimiter and false flag are only read by `kaynak_metni` and the fallback in the parts I'm changing. I still need to confirm that the header and column-count probing earlier in `kur` doesn't rely on `ayrac` or `cok_satirli` for the index case.

One behaviour changes, and it belongs in the header comment: rows from a query without ORDER BY come in no particular order. DuckDB keeps file order only for a reader that numbers its batches, and a C-API table function cannot do that. Anything in the session that shows rows "as in the file" must sort on `dn`. I also need a forward declaration of `dizin::Dizin` in the header and an include of `dizin.h` here. Callers that open a session will probably choose the index constructor by default and keep the CSV one as the alternative, in the same way `Sorgu` takes an `Okuyucu` choice.

Tests should pin down several things. A non-UTF-8 file queried through the index-backed session returns the same decoded fields as the table, without any copy. Ordering by `dn` reproduces file order, and blank records are skipped when there is more than one column. A user macro named `orvantis_kayitlar` does not change what `veri` returns. A null or incomplete index throws the stated message. `read_csv` on the original path still works from inside the session, and the CSV-reader constructor still behaves as before, including its single-reader fallback.